When something other than a regular file sits where the preset root's lock file belongs, such as a folder, a link, a FIFO or a device, the lock cannot be opened and the store quietly gives up. That blocking entry should be moved out of the way under a name that does not clobber anything, so locking can go ahead. When it cannot be moved, that should be reported as blocked.

Today openLockFile opens the path with O_NOFOLLOW and then fstats it. If the entry is not a regular file, it closes the descriptor and returns -1. The caller cannot tell "cannot open" apart from "something is in the way", so a stray folder or link at the lock path blocks the lock with no report. The change journal code already has a local setAside that renames an entry to ".unreadable" using std::rename. That is too weak to reuse: rename overwrites any earlier ".unreadable" entry. I will move a sturdier version next to readRegularFile so both callers can share it.

The new version uses renameat2 with RENAME_NOREPLACE. On EEXIST it moves on to numbered names, " (2)" and up, while n stays below 100. Any other errno fails at once. The lock code calls it on a non-file it finds, retries a few times in case the entry comes back, and sets State::blocked when setting aside fails. Tests should pin down that an earlier set-aside entry is never overwritten, and that a folder or link at the lock path gets moved aside.